The scan log writer now records which station each row was read from, as a column right after the time. The log reader still expects the time to be followed directly by the channels, so it rejects every new log as an unknown header. Logs written before this column existed must keep loading. A log can also hold rows from more than one station, and plotting them together as one trend would be wrong. The reader should accept both layouts. It should show one station's rows, either the one the caller asks for or otherwise the first station in the file, and report which stations the log contains.

Today `columnsOf` works out the channel count by assuming exactly one column, the time, comes before the channels. It then accepts the header only if it matches `csvHeader` text for that count and one of the three unit choices. `parseRow` makes the same assumption: it expects `1 + channels * kColumnsPerChannel` fields and starts channel c at `1 + c * kColumnsPerChannel`. Now that `csvHeader` writes "time,station" and `csvRow` writes the station after the time, a fresh log fails header detection. Even if it passed, every channel would be read one column off.

For headers, I'll try both layouts in turn: first with `kColumnsBeforeChannels` columns before the channels, then with `kColumnsBeforeChannelsWithoutStation`. For each layout I keep the arithmetic checks and compare the whole header text against `csvHeader` or `csvHeaderWithoutStation`. The two counts differ by one and `kColumnsPerChannel` is 8, so at most one layout can pass the divisibility test. The full text comparison is still what actually decides. `LogColumns` gains a `station` flag. `parseRow` then derives both the expected field count and the channel offsets from that flag, instead of hard-coding 1. I considered treating any extra leading column as ignorable. Matching the exact header is stricter and keeps the reader's error reporting as it is today.

The station cell needs its own check. I'll parse it with `from_chars` and require the whole cell to be consumed and the value to lie within `line::kMinAddress`..`line::kMaxAddress`. That range is the address range the log writes, 1 to 247. A bad station produces a message that quotes the cell and names the allowed range, like the time error does. The station comes back through an out parameter. Without the column the parameter is left untouched, so old logs never touch it.

For mixed logs, `readCsvLog` takes an optional station. When none is given, the first parsed row picks it. Rows from any other station are skipped before `++result.rows` and `onRow`, so the count means rows delivered. Every parsed row's station goes into a `std::set`, so `result.stations` comes out sorted and without duplicates. `result.station` reports the station actually shown. For old logs both stay empty, because there is no column to answer from.

One edge case matters here. The "time goes back" check and the update of `last` happen before the station filter. Ordering is therefore enforced across the whole file, not per station, which fits a single writer appending rows in time order. A requested station that never appears simply yields zero rows, while `stations` still lists what is there. I still need to look at the callers of `readCsvLog` and at the `LogReadResult` and `LogColumns` definitions, to add the new fields and pass a station where a choice is offered. The existing two-argument calls keep working with the default.

Tests should cover several cases. A new-format log reads back with the right values and the station. The same rows without the column read back identically. A log with two stations yields only the first station's rows by default and only the other's when asked, with `stations` listing both. A station cell of 0, 248, empty or non-numeric is refused with the line number and the message. The existing rotation size test depends on row length, so its byte figures need recomputing for the longer rows.